When the shared text reader detects the encoding of input that is not plain ASCII, the result can still depend on where a chunk happens to end. For example, a first line that is valid UTF-8 up to a character cut by a small chunk, and invalid after it, is read as UTF-8 with small chunks but as GB18030 with batch's chunks. Because of this, the fuzz harnesses compare only plain-ASCII input and merely run everything else. Encoding detection should give the same answer at every chunk size. The harnesses should then hold batch and the reader to the same rows for all input, not just ASCII.

Today the harness reads its expected rows at the fuzzed chunkSize only when every byte is printable ASCII or a tab or line break. Any other input is read at TextInput::kDefaultChunkSize. After writing, the harness checks only that the output parses, then returns early for that input. It also skips the row comparison in one known case: when the read failed, batch did not, and at most one row was expected. That covers a long first line that is UTF-8 until a character cut by a chunk and not UTF-8 after it. All of these exceptions exist because TextInput's detection could still be decided by a chunk boundary.

The fix belongs in TextInput, and the harness should stop hiding the problem. While detecting, refill should grow data_ before reading whenever the buffer is full and still below kMostLookAhead. Detection then always sees as much of the line as the look-ahead allows, whatever the chunk size. detect should keep waiting when the line reads as UTF-8 only up to a character cut short, not only when it reads as UTF-8 throughout. extend must not treat end of input as "nothing more": converted text still waiting for room should get the room it needs. I could leave the harness fallback to the default chunk in place, but then nothing would prove the fix. So I read every input at chunkSize and drop the non-ASCII return and the one-row exception.

Comparing all input exposes one real difference that is not a bug. If the first named header itself begins with U+FEFF, it is written first in the output, and reading the output back takes those bytes for a byte-order mark. For k equal to zero only, I strip a leading EF BB BF from the expected name before comparing. In the JSON-lines harness, the parser's reading of the raw line can now be trusted for any valid UTF-8, not just ASCII, so I switch that guard to findInvalidUtf8.

The fuzzers should pin down that, across chunk sizes, detection agrees on non-ASCII first lines, characters cut at chunk ends, and lines longer than the look-ahead.